The search screen has three layout and data problems. The date range fields sit on their own grid row below the value field. Only one of the two is ever visible at a time, so the form has an empty gap. Grid column widths depend only on the caption text, which makes long text columns too narrow and short numeric ones too wide. Each time the screen is shown, the dataset is reopened with whatever query it last held instead of every row in the chosen order. Columns should be sized to fit their contents, the form should be compact, and each visit should start from the full, ordered list.

Today the constructor places the dates layout at grid row 2, columns 1–3, and starts the following rows (order choice and the rest) at 3. The value editor and the date pair are alternatives: one or the other is visible depending on the column picked. Giving them separate rows leaves a blank row. I'll put the dates in row 1, the value's cell, and start the counter at 2. The later rows then move up by one, and nothing else should need renumbering, because they are all placed from `row`.

Column widths are currently the caption's horizontal advance plus 24, with a floor of 80. That ignores the data. I can get the column types from `m_dataset->connection().metadata(m_dataset->table())` and `typeOf(column)`, so I'll size each column by its kind. Text columns use their declared length clamped to 4–40 characters. Timestamps use 18 and integers use 7. Anything else gets a default of 10. I'll convert characters to pixels using three quarters of the width of 'M', since average glyphs are narrower than 'M'. I'll then take the larger of that and the caption width, plus 16 padding. Clamping the text length matters: a zero or missing length would otherwise produce a sliver, and a very long varchar would produce a huge column. I still need to check that `typeOf` returns something sensible for a grid column the metadata doesn't know, presumably a default kind that falls into the 10-character case. The frozen columns helper reads widths from the grid, so it should follow along.

In `showEvent`, the current code calls `reopen()` or `open()` on whatever query the dataset last held. After a filtered search, returning to the screen would show the stale filter. I'd rather reset explicitly to `m_query.all(...)` with the current order index, or 0 when there is no order combo, and set that select on the dataset. I'm relying on `setQuery` opening the dataset and on it reading rows lazily as the grid scrolls. I need to confirm that, and also that it handles both the never-opened and already-open cases the old ternary covered.

Tests should pin down several things. The dates widget should share row 1 with the value editor, and the order combo should land on row 2. A text column of length 30 should come out wider than an integer column with the same caption. A long caption should still win over a narrow type. After a filtered search, hiding and reshowing the screen should list all rows in the selected order.